Saving a document and opening it again loses its views. The container keeps only the unit system and the plug-in chunks, so every view's id, kind (model or page), name, camera, construction plane and the choice of active view come back fresh or not at all. Plug-ins that refer to a view by its id lose track of it. I want views to travel with the document, with existing files still opening as before. A damaged view record should refuse the whole file with a message that names what is wrong, not open something half-restored.

Right now the encoder always writes the one format version constant. The decoder rejects any other value, then reads the unit system and the chunk list. The container has nowhere to put views. The host side needs to save every view and restore it with its id, so the container has to carry them. I'm bumping the format to version 2. Version 1 files have to keep decoding, so the version becomes a field on DocumentFile rather than a fixed constant. Version 2 accepts 1 and 2, and 3 becomes the first unknown value. The existing "version" breach case has to move from 2 to 3, because 2 is now a real format.

In version 2, the view section sits between the unit system and the chunk count. It holds a view count, the active view index, and then each view in turn. Each view has a 16-byte id, a kind, a length-prefixed UTF-8 name, a length-prefixed opaque viewport blob, and nine doubles for the construction plane. I'm factoring the uuid writing and reading into shared helpers so chunks and views encode ids the same way. The encoder writes the view section only when the version is at least 2. That lets a version 1 DocumentFile still encode to the old byte layout. The catch is that Sample has to set version = 1 explicitly, because the encoder now writes whatever the struct says.

I considered putting views in as one more chunk under a reserved plug-in id. That would avoid a version bump, but the view fields would escape the decoder's checks and their layout would be buried in a generic byte blob. A proper section lets the decoder validate each field and report a precise message. The viewport stays an opaque byte blob. Whether those bytes actually parse as a viewport is the host's concern: the host reports "view 2 is damaged" and leaves the current document active.

For validation, each rule gets its own message, and the messages are what the tests match on:
- "too many views" for the count limit
- "active view out of range" when the index is not below the view count
- "unknown view kind" when kind 2 appears, since only 0 and 1 are used
- "view name too long" and "viewport too long" for the length caps
- "construction plane not finite" when any plane double is infinite or NaN, which needs cmath in the decoder
- "two views of one id" for duplicate ids, which must be unique or id lookups become ambiguous

The exact caps belong in the decoder, not the tests. The tests just write lengths well above anything plausible.

I'm adding two tests. The first builds a version 2 sample with two views and the second one active. The second name contains a two-byte UTF-8 character so byte length and character count differ, and the planes are distinct. The test checks that every field comes back, that the chunks still follow, and that re-encoding gives identical bytes. The second test breaks one rule per case at fixed offsets: count at 16, active at 20, first id at 24, kind at 40, name length at 44, viewport length at 51, and plane at 58. After the "Top" name, the 3-byte viewport and the 72 plane bytes, the second view's id lands at 130, so copying bytes 24–39 there makes a duplicate id. For the non-finite case, I set the top two bytes of the first plane double to 0xF0 0x7F, which makes it positive infinity. Each breached buffer has to be resealed, probably by recomputing the checksum, so that the intended rule is what fails rather than the integrity check.

Beyond this file, the encoder and decoder need the changes above, DocumentFile needs the view struct and the version and active-view fields, and the host has to map its views to and from these records. A host test covers that mapping.